The command-line monitor mode runs a repeated test and prints one line per test, plus a summary at the end. It gives no sign at the moment a target stops answering, and there is no way to feed the results to a monitoring system while the run goes on. Anyone using it unattended, or scraping it with Prometheus, has to read the raw lines. I want the monitor to announce when a target goes down and when it comes back, with a user-chosen count of consecutive losses, and to optionally publish live results as Prometheus metrics at a given address and port. These options should be accepted only with monitor mode and explained in the help.

Right now `parse` keeps a fixed set of known options: ping, monitor, timeout, count, interval and csv. Anything else fails with the "no such option" message. A `seen` set rejects repeats, and a final check rejects count, interval and csv when the mode is Ping. So the monitor runner has no way to be told a metrics address or a loss threshold. The parser is the front door for both features, and the other work (a metrics endpoint module, an alert tracker, and wiring them into `runContinuousTest`) depends on `Request` carrying `metrics` and `alertLosses`.

I'll add `--metrics` and `--alert-losses` to the known set. That way they get the existing handling for free: repeat rejection, the `--option=value` form, and the missing-value error. For `--metrics` I want to validate in the parser rather than wait until the server tries to listen. Bad text should then fail the way every other bad argument fails, with the usual exit path, before any test runs. I'll call `metrics::parseEndpoint` and, if the result is not valid, prefix its `error` with `--metrics：`. I'll store the raw string rather than the parsed endpoint, because the runner parses it again before listening. That keeps `Request` a plain record of what the user typed, and the tests can compare it against exactly that text. Because the parsing is shared, the parser and the runner cannot disagree about what counts as valid. The empty value, the port 0 case, and host names that are not addresses all have to come back from `parseEndpoint` with messages the tests can match.

For `--alert-losses` I'll reuse `readNumber` and `rangeError` with `alerts::minimumLosses` and `alerts::maximumLosses`, and the unit 回. The window's spin box uses those same constants, so the limits cannot drift between the GUI and the command line. The help text says 1 to 100, default 3, and the tests expect "1～100回" for 0 and 「101」 for 101, which matches the existing range-error style. The default has to come from `Request` when the option is absent. The "neither" case expects 3, so I need to check that `alertLosses` is initialised from the alerts default.

Both options only make sense for monitor mode. I could add them to the existing Ping check, but its message lists only count, interval and csv. Rewriting it would change text that existing tests probably match. Instead I'll track a separate `monitorOnlyGiven` flag and add a second check with its own message naming `--metrics` and `--alert-losses`. The check runs after the loop, so order does not matter: "--alert-losses=1 --metrics=9464 --monitor=::1" must still parse. The Window-mode check comes first, so either option without a target still gets the "specify --ping or --monitor" error.

The usage text needs an extra line under the `--monitor` synopsis for the two options. The `--monitor` description also needs a sentence saying that a line is printed when the target keeps failing and when it answers again. Each option gets its own entry. The `--metrics` entry explains that it publishes at /metrics, with the 127.0.0.1:9464 example, and that a bare port means 127.0.0.1. That fallback has to actually be how `parseEndpoint` treats a port-only value, which I need to confirm.

The tests should cover each new rejection with its message fragment: both options under ping, a host name, port 0, an empty value, and out-of-range loss counts. They should also check that accepted values are kept exactly as given, including an IPv6 bracket form like [::1]:9100 and the `=` form with options in any order.